A bootstrap replicate that is infinite, such as a ratio over a zero sum, is reported as the 32-bit limit divided by the precision, for example 2147483647 / bs_sort. That makes a bound lying on such a replicate read as a finite number, which can be smaller than finite replicates ranked below it. An infinite replicate should stay infinite, so that a bound falling on it reads inf or -inf.

Today `reported` maps a quantised +inf to 2147483647/P and -inf to -2147483648/P. Sorting is not affected: infinities still rank after or before every finite value. But once P × v can exceed 32 bits, a bound on an infinite replicate reads as less than a finite neighbour such as 3e9. I considered clamping to the largest finite replicate instead, but that still turns a wrong value into a number. Letting `reported` return quantised / P for every value keeps infinity as it is, and NaN passes through unchanged as well.

The tests need to change with it. The summary quantisation cases should expect inf and -inf, and the interval tests should expect -inf and inf in both the sort order and the bounds. In the huge bs_sort test I currently skip any bound with a magnitude above 1000. That skip should become a check that an infinite bound is equal under either bs_sort value.